When the sync folder sits on a share that hangs, constructing a folder store or pointing it at such a folder blocks the main thread. Opening and watching the folder should not freeze the app. The hung-share test should confirm that a fresh store's first look at the folder does not answer in time, while the loop keeps running.

Today FolderStore::open runs on the main thread. It stats the folder, creates it when asked, clears stale temporaries, builds the GFile, scans and sets up the directory monitor. On a silent mount any of these calls can block forever, and so can the constructor with them. I am moving all of that onto a watch worker of the store's own. The worker fills in an Opened result, and a posted finishOpen applies it on the main thread. A number counts each open, probably so that an older result arriving late can be told apart from the newest. I do not simply push this onto the read/store worker, because a hang there would then also hold up values.

Tests now need a way to wait for that work, so I am adding flushWatch(seconds). It returns false while the folder is still being looked at. FolderCloudSync::flush should call it first and give the sync only the time left over. The stale-temporaries test has to call it before it checks the files. In the hung-folder test, a new FolderStore on the silent mount should report false from flushWatch(0.2). That shows the look is stuck on the worker and has not frozen the test thread.